The new `zrreg serve` web page needs the same JSON that `query --json` prints, for searches and for single keys, but today that JSON can only go to standard output. The server needs it as text it can send back, and it has to stay bounded. A search should stop listing keys after a cap and say that more exist, while still reporting the full match count. A key with a huge number of subkeys should be listable one page at a time, with the total and each listed subkey's own subkey count. The command line's output must not change.

Right now `Answer` streams everything with `printf`: the opening `{"keys": [`, each key's path, values and subkey paths, and the closing `]` with an optional `"matches"`. `Search` lives in this file's anonymous namespace, and `RunQuery` works out the `-k`/`-d` part flags inline. So the server has no way to reuse the search or the key listing. The work is all here, but its output is tied to stdout and its types are private.

My plan is to send all JSON writing through one private `Put` that appends either to a caller's string (`sink_`) or to an internal buffer. The buffer goes to stdout with `fwrite` once it reaches 65536 bytes, and again at the end. Keeping one code path means the CLI and the server cannot drift apart in format. I considered a separate JSON writer for the server, but that would copy the value and subkey formatting. The buffer also saves a `printf` per fragment. Because `Answer` now holds pending output, it gets a destructor that flushes and is made non-copyable, so nothing is written twice or lost. The text path calls `Flush` before its own `printf`s so output stays in order, even though text mode never actually fills the buffer. `EndSearch` flushes explicitly after the closing brace.

For the cap, `Answer` takes `maxKeys`, which defaults to the largest `size_t`, so the CLI never reaches it. Once `count_` reaches the cap, `Add` only sets `more_`. `count_` still goes up, which is harmless because the comma and closing logic only check whether it is non-zero. `Find` keeps counting every match, so `"matches"` stays the true total, and `"more": true` is added only when keys were dropped. `FindJson` wraps this for callers that pass a string.

`Search` moves into the shared header, with `Match` and `MatchValue` defined outside the anonymous namespace. `MakeSearch` takes over the flag logic: with neither part chosen, keys, value names and data are all searched; `-k` means keys only; `-d` means data only. `RunQuery` calls `MakeSearch`, so the two callers cannot diverge. I close the anonymous namespace around the exported definitions and reopen it for the verb.

`KeyPageJson` writes one key in the same shape, but lists only subkeys in [from, from+count) and adds `subkeyCount`, `from` and `counts`. The counts let the page tell whether each child can be expanded without another request. For edge cases, a negative `from` becomes 0, and a negative `count` means "to the end". The check `count > total - from` clamps to `total`. When `from` is past `total`, that difference is negative, so `end` is `total` and the loop lists nothing. The result still opens with `{"keys": [` so the page parses a single format. `AllValues(key.node)` supplies the values as in a normal query.

Tests should pin down that `query --json` output is unchanged byte for byte. The old and new separators, the `"\n]"` close and the `"matches"` text are meant to match exactly. Output larger than 64 KiB should come out complete and in order. `FindJson` with a small `maxKeys` should give exactly that many keys, `"more": true` and the full `"matches"` count; at or below the cap there should be no `"more"`. `KeyPageJson` should be tested with `from` negative, zero, in range and past the end, and with `count` negative, zero and too large. In each case `counts` and the listed subkeys should line up. The `-k`/`-d`/`-e`/`-c` behaviour through `MakeSearch` should stay as before.